Family outlines are drawn in two separate ways today. A window's canvas draws them one way. The printed sheet of large figures draws its rectangle, ellipse, triangle and many-sided figure with its own painter calls. The two can drift apart in border placement and in how each figure is made. I want one definition of how a family's outline looks, used both on screen and on paper, so that a printed figure always matches the one a window shows.

Right now the window canvas keeps a list of generic outlines, each tagged with a kind (Rectangle, Ellipse or Lines) and carrying a rect, a polygon, a width and a colour. addFamilyOutline turns a Family into one of those kinds, and paintEvent draws them. The sheet code doesn't use any of this. drawLargeFigures sets its own pen, insets rects with its own helper, and calls drawRect, drawEllipse and drawPolygon directly. So "how a family is drawn" lives in two places. The canvas logic is also locked inside a QWidget's private state, which a page painter can't reach.

I'll pull the family drawing out into a free function that takes a QPainter and a small FamilyOutline value: the family, an area, a width, and an optional designed polygon. The canvas stores those values and calls the function in paintEvent. The sheet builds the same values and calls the same function. The canvas still needs plain rectangular frames that aren't families, so addRectangle stays and writes into a separate Frame list. addEllipse, addLines and the Kind/Outline machinery go, because nothing should draw an ellipse or lines except as a family. The colour field goes too. Outlines are always black, and the header can forward-declare QPainter and stop including QColor.

There are edge cases. For T and P with a designed polygon, the sheet passes an empty area, so the function must use the polygon and ignore the area. For R and C, the border has to sit inside the area the way a control's outline does, which replaces the sheet's inside() helper. Any other callers of the removed addEllipse or addLines will need a look. A test should check that each family, with and without a designed polygon, paints the same pixels through the canvas as through a bare painter. It should also confirm that the rectangle border stays within the area.